The test checking that a reset clears the completion delay is flaky on a loaded machine. It sets a 0.5 s delay and expects progress after the reset to take under 500 ms. Under load that bound is missed even when the reset works, so the test fails falsely. It should only fail when the delay really survives the reset.

Today the test calls kova_test_delay_completions(500'000'000), then kova_test_reset(), submits a task, and asserts that kova_pe_progress finishes in under 500 ms. The injected delay and the bound are the same size. Scheduling jitter on a busy host can push a correct run past 500 ms. So the test cannot tell a reset that works from a slow machine.

I want the two numbers far apart instead of merely shrinking or growing one of them. I'll set the delay to 5'000'000'000, which is presumably nanoseconds going by the earlier 500 ms pairing, so about 5 s. The bound becomes 4 s. A delay that survives the reset would exceed 4 s and fail the test. A healthy but slow run has seconds of headroom.

The literal 5'000'000'000 does not fit in 32 bits, so I still need to check that the parameter of kova_test_delay_completions is a 64-bit type. A short comment should explain why the delay is so large. The earlier part of the test, which checks that delayed completions take at least the delay, stays as it is.